The export wizard and the console each read the field-naming template sections (CAPTIONS, WIDTH, ALIGN, USER_FORMATS, FIELDS) with their own copied loops. The only intended difference is how field names match: the wizard ignores case and the console does not. That difference lives only in scattered comparisons, so the two readers can drift apart without anyone noticing, and each section has its own loop to keep in step. I want one shared reading of these sections, with the case rule stated explicitly per caller. What each side exports from a given template must not change.

Today the wizard reads each field-naming section by calling ReadSectionValues and matching key or value against field names with SameText. The matching takes a different shape in each place. ReadUserFormats runs a nested loop over lines and fields. ReadFields keeps a list of available field pointers and erases from it. ReadCaptions goes through FindRow over the caption rows and then FieldOfRow, which looks the field up again by item.Fields.IndexOf. The console has the same loops with plain == comparison. The case rule is the one intended difference, and nothing in the code says so.

I'll add a shared pair of readers next to ReadBounded and the PDF font readers. One reader matches by key, for CAPTIONS, WIDTH, ALIGN and USER_FORMATS. The other matches by value, for FIELDS. Each returns, in file order, only the lines that name at least one field. For every such line it gives the whole line, its key and value, and the indices of every matching field in field order. Whether a name must match exactly becomes a new flag, ExactFieldNames, in TTemplateReadRules. That struct already carries BoundedPDF, which is the console's other reading difference. So the console gets one constant with both flags set, and the wizard gets one with neither. I considered a separate case-comparison parameter, but keeping all reading rules in one struct seems better than spreading them over argument lists. The helper that returns plain section values moves into the shared file too, because the console needs it for HEADER and FOOTER.

Each caller then keeps only its own policy. Both versions of user formats apply a line to every field it names, and view.UserFormats still gets one entry per matched field. The FIELDS list gives each line the first still-untaken field of its name. A taken flag per index replaces the erased pointer list, and because the indices are in field order this is the same "first available" choice as before. For captions, width and align, a line sets the first field of its name. Row and field now come from one index. Before, they came from two lookups that could in principle disagree, including a row whose field IndexOf failed to find. This relies on CaptionRowsOf yielding exactly one row per field in field order, which I still need to confirm before indexing view.Captions with a field index. Calling front() is fine, because lines with no matching field are dropped.

The console keeps its quirk of adding a line once per matching field, so duplicate field names repeat the entry, in both its field-line reader and its exported-field list. Its PDF font reading switches to the shared constant. Since ExactFieldNames is ignored there, that should not change anything.

Some edge cases need care. The FIELDS section matches by value, so its keys are irrelevant, just as they were with SectionValues. A name listed twice in FIELDS takes two distinct fields of that name if they exist, and is skipped once none is left. Align still decides by the first letter compared with case, and an empty value gives left. Width still parses with a default of 0. Lines that name no field are ignored everywhere.

The tests should pin down several things. The wizard matches "name" to a field "NAME" while the console does not. A repeated FIELDS entry in the wizard selects successive same-named fields. A user format applies to every field whose name matches. A caption, width or align line sets both the grid row and the field of the first match. In the console, a duplicated dataset field name yields the line twice. HEADER and FOOTER lines are taken whatever their keys are.